The comment above `root.value(*parameters)` in the project-document reader suggests the declarations can be shared through an alias, which misleads readers about memory behaviour. The comment should say that the call always yields a view at this point, explain why, and keep the optional as a guard.

In `read_project_document`, `root.value(*parameters)` returns an optional `yaml::Unshared`. The current comment says it is none when an alias refers to the declarations, so they stay whole until the tree goes. That reads as if it happens in practice, which misleads anyone working on the `doc.text_bytes_left` accounting. But an anchor names its node only once the node is complete, so an alias to the `parameters` map can only sit in a node completed after it, never inside it. The parser's anchor table is gone after the parse, and every other root entry, along with any alias it held, has already been given up by the time we get here. So this call always gets a view.

I am changing only the comment, not the code. I keep the optional and its fallback as a defensive guard rather than turning it into an assert, because if the invariant ever breaks, the only cost is memory held longer. No behaviour changes. A test could still check that a document aliasing `parameters` from a later root entry parses correctly.